The visual gallery that renders world dialogs at the two supported window sizes does not include the battle aftermath report or the battle spoils dialog. Their layout has no reference picture to check, and we are tightening that layout so a full report fits its fixed card. Without gallery shots, a report that overflows, clips its boat pictures or misaligns its end-stat tables goes unnoticed. The gallery should render a realistic won battle, with several rounds, end stats for both sides and spoils. It should show both the report and the spoils view at each gallery size.

The WorldGallery suite is parameterised over two sizes, 1100×650 and 1920×1080. It already captures the news feed through showDialog after seeding state with control injections. Nothing in it builds a BattleData, so showBattleAftermathDialog and showBattleSpoilsDialog never appear in the gallery. I am reworking the report's layout to fit the 625×575 DialogFrame: zero column spacing, fixed line heights for centred text, a fixed picture height and zero spacing in the end-stats grid. That work needs a picture of a dense report at both sizes to judge against.

To render the report I need a BattleData populated the way the game would populate it. I build a fight log as JSON with six rounds. The actor alternates between "F" and "P", and damage grows with the index, so both sides' rows differ and the table is busy rather than trivial. It also carries pirateAtEnd and fishermanAtEnd blocks and a single spoil. I wrap that log in a FightLogEntry with winner and loser vehicle and player names and youAre set to WINNER. I pair it with a VehicleInBattleEvent carrying only a fightKey. Choosing the winner's perspective is deliberate, because that is the case with spoils, which is the fuller layout. A loser variant could come later, but one dense case is what the fit check needs.

The report probably depends on more than its BattleData. I replace the worldLoopProvider contents with the gallery world parsed through worldLoopFromJson, so that anything the dialog resolves from the world has data. I also inject one answer for the M97 symbol: two assets, a tier-2 salmon and tier-1 iron. I believe that is the asset lookup the report issues for its spoils, but I still need to confirm against the dialog code that it is the symbol used. With "times" at 1, the answer is consumed once. If the report does not actually query, the stale injection could leak into later gallery steps, so that needs a look when I run it.

For the spoils dialog I call showBattleSpoilsDialog directly with assetLookupFromJson over the same two assets and the boolean flag set to true. That captures the spoils grid on its own rather than relying on a click path out of the report. Both dialogs are shown through the existing showDialog helper under distinct names, "battle-report" and "battle-spoils", so each size produces its own pair of pictures. The test needs new includes for the loop, battle log, world loop, fight log provider and world loop provider headers, plus the aftermath dialog header.

What the gallery pins down is visual: at both sizes the whole report fits the card. That means the header, both boat pictures, the two end-stat tables and the six-round log. The spoils cells show both assets with labels and quantities. Precise assertions about counts and object names belong in the dialog unit tests, as the news feed tests already do for connectors. This addition is about having a stable picture of a fully loaded battle.